The command-line tool cannot record from a camera. Recording works only through the program's interactive capture mode, so it cannot be scripted or tested without someone at the window. Users want a `capture` command that records to an AVI file the way the capture mode does, and that can list devices (`capture --list`). A "test" device producing a generated picture should let it run without hardware. A recording that cannot be saved must not be lost: the command should report where it was kept.

Today main dispatches on the first argument to handlers in mlb::cli such as RunWriteVideo, RunTrack and RunToImages, and PrintHelp lists each command with its options. There is no capture entry at all. The capture logic lives in the capture controller, which drives a TCaptureDevice. That controller exposes hooks for messages, asking for a save name, beeping, and saved/not-saved outcomes, so a console front end can plug into the same code rather than duplicate the timing and save rules. That keeps the start delay, the duration, the ".avi" suffix, the refusal of existing names, and keeping the recording after a failed copy consistent with the capture mode.

Here I add a help entry and one dispatch line calling RunCapture with the remaining arguments, placed among the other commands. The help covers --device NAME|test, --seconds, --delay, --size WxH, --rate, and --codec raw|mjpeg|mpeg4, plus the --list form. It states that an unsaved recording is reported as "kept: PATH". The real work is RunCapture in the cli code, which still needs writing, along with the generated test device. Tests should pin down the "kept:" line when saving fails and that --list prints the device names.